The stopped-fit test in the fit-start Qt suite times the whole run from the Start click. It accepts a stop only if the total falls between 0.9 and 10 seconds. On a loaded machine the modal start questions and the late stop timer use up that budget, so the test fails even though Stop works. The test should check that Stop was clicked and that the fit ended soon after the click.

Right now the stopper lambda captures only itself and `start`. It waits until at least a second has passed and `status()` is 4, then clicks FITDATA_STOP. After `click(panelHandleFitData, FITDATA_START)` returns, the test measures the time since `start`. That figure includes the time spent answering the modal questions and any delay before the 50 ms timer gets to run. It also doesn't show whether the click happened at all: an early end is only inferred from the total exceeding 0.9 s. On a slow machine the 10 s upper bound mixes setup time with the stop latency being tested, so it can fail for the wrong reason.

I'll capture by reference, set `clicked` and record `stopClicked` at the moment the stopper fires, and then assert `clicked`. That checks directly that the fit was still running when Stop was clicked. The 10 s bound is then measured from `stopClicked`, so it covers only how long the stop takes. That matches the generous "taken at once" bound the other Qt tests now use. The exact speed of stopping is measured in the benchmark instead. It is an ASSERT because without a click the later checks on status and answers mean nothing. The checks for status 3 and the answers remain.